The PDF and mail output reaches the e-invoice library through two global function variables that the application sets at startup. If they are left unset, Factur-X embedding is skipped without any sign, and XRechnung output fails with "not wired in". Tests have to set and reset these globals around each scope, so state leaks between tests and the dependency can't be seen in any signature. Callers that file a PDF, mail an invoice or write an XRechnung should instead receive the e-invoice provider explicitly. Then it cannot be missing, and tests can hand in their own.

Today this file defines two global std::function objects, ERechnungEinbetten and XRechnungAusgeben. The application's wiring fills them in. ERechnungEinbettenWennGewaehlt returns false when the embedder is empty, the setting is off, or no PDFs were written. XRechnungErzeugen throws a TvxError saying the XRechnung is not wired in when its global is empty. PdfErzeugen and RechnungPerMail pass through the settings and invoice coordinates, and the embedding step picks up the global on its own.

The underlying problem is the hidden dependency. The e-invoice library builds on this one, and that is why the globals exist: this library can't call it directly. But a null global is a legal runtime state, so forgetting the wiring doesn't break the build. The PDFs simply come out plain. The tests show the cost. The ERechnungNaht helper assigns both globals in its constructor and nulls them in its destructor, so any test that forgets it, or overlaps with it, sees shared state.

I'll keep the dependency direction and make it explicit. This header declares a small abstract class with two pure virtuals, einbetten and xrechnungSchreiben, and the same contracts the globals documented. The e-invoice library implements it, as EInvoice::Ausgabe, forwarding to FacturXEinbetten and XRechnungSchreiben. PdfErzeugen, RechnungPerMail, ERechnungEinbettenWennGewaehlt and XRechnungErzeugen each take a reference to it. I could keep std::function parameters, but there are two related operations that always travel together. An interface names them once, and a test double can implement both with shared recording. Taking a reference rather than a pointer means there is no null case. The "not wired in" throw and the null check in ERechnungEinbettenWennGewaehlt can both go, and the header comment drops "or the seam unset". The <functional> include in the header becomes unnecessary.

The edge cases stay as they are. With the setting off, or with an empty PDF list, ERechnungEinbettenWennGewaehlt still returns false without calling the provider. ERechnungUnvollstaendig is still caught per file, so the plain PDF survives and the user is told. XRechnungErzeugen still checks the folder first and still catches ERechnungUnvollstaendig, warning with eu_5. The one behavioural shift is that when an object is supplied and the setting is on, embedding always runs. Before, it ran only if something had set the global.

Several other places must follow. Every caller of PdfErzeugen, RechnungPerMail and XRechnungErzeugen needs a TERechnungen to pass. That means the overview and the application wiring, which probably owns an EInvoice::Ausgabe and hands it down; that still needs a look. The startup code that assigned the globals goes away. The EUnvollstaendig comment in the e-invoice header now refers to TERechnungen. In the output tests, Umgebung gains an EInvoice::Ausgabe member. Because the real embedder is now always reachable, Umgebung turns einstellungen.erechnung off, so plain-PDF tests don't suddenly depend on e-invoice data. ERechnungNaht becomes a TERechnungen subclass with overrides instead of lambdas, and it no longer needs a destructor.

Tests should pin down four things. With the setting off, the given object is never called and the PDF stays plain. With it on, each written PDF is passed with the right company, period and number, and gets marked. A thrown ERechnungUnvollstaendig leaves the plain file in place, with the warning. XRechnungErzeugen writes through the object into the name built by XRechnungDateiname and reports the path it returns. The existing mail and filing tests just pass u.erechnungen and should keep their expectations.